A large folder conversion runs in a single process. On a cluster that leaves most of the allocation idle. There is also no clean way to split one batch across a Slurm array and then read a single report, as if one run had done the work.

I want `batch` to take `--shard k/n` (or `slurm`) and `--results`. Each process should convert its own part. Then `batch-collect` should rebuild the one-run report.

`--skip-existing` should let a rerun keep outputs that are already written. The thread budget should honour the CPUs Slurm gave the task.

Today `run_folder_job` reports a total of n and converts every source. It first plans every output so that collisions are caught before anything is written. The folder converter writes its verbose header (source, destination, file count) straight to the output stream. The thread budget comes from the affinity mask and `TAVELIN_THREADS`. If several processes are pointed at one folder, each converts everything, and the outputs clash or get duplicated.

A shard needs two kinds of numbering. It picks a subset of sources to convert. Its report lines, though, must keep the whole job's numbering, like "[k/10]" in the 10-source test, and the header must still say "Files to convert : 10" for the whole list. That is why I build the header into a string first and hand it to the job rather than writing it early.

The planning pass stays over the whole list, whatever the shard. A name collision then makes every shard throw `AlreadyExistsError`, not just the shard that happens to own one of the two files. Nothing, for example b.parquet, should be written before that.

Sources are split by size with `balanced_shards`, so one big file doesn't leave a shard doing all the work. The test pins a few details:
- Files of size zero are spread by count.
- More shards than files leaves some shards empty.
- A count of 0 throws `InvalidValueError`.

`selected_sources` also rejects a shard index at or beyond the count. `contiguous_shards` sits beside it and its expected splits are pinned too. One case pins that a contiguous run keeps a file for the last shard. The sharded folder run itself uses the balanced split.

Each shard writes one JSON object per file to its results stream. I need it to carry number, total, status, the exact report line, source, output and bytes_out. With those, a later collect step can stitch the shards back into one report.

The test checks these fields in detail:
- Every number from 1 to 10 is seen exactly once across the three shards.
- Each line appears in the single-run report and in the shard's own report.
- bytes_out matches the file on disk.
- Each shard's output is the same size as the single-run twin.

One source name contains a quote and a backslash, to prove the JSON escaping holds.

Skip-existing introduces a new outcome, Kept. It applies only to outputs that existed before the run and have no clash. The test checks three things:
- The report line reads "(already written)".
- The file's write time is untouched.
- The results line says "skipped".

The summary counts only the file actually written, and adds "Skipped 2 file(s) already written." The folder event kind gains a matching member. The test's `Recorder` name table therefore needs a "kept" entry, or indexing it would run off the end.

The thread budget should follow `SLURM_CPUS_PER_TASK`. A value of "1" gives 1. A huge value, "0" or a non-number each leave the budget as it is without the variable. The test compares this against the budget computed with `TAVELIN_THREADS` unset. An explicit `TAVELIN_THREADS` still wins. The test must clean up both variables so later tests are unaffected.

Outside this file, the CLI gains the shard, results and skip-existing options and the collect commands. Shell completion and the help command list need updating to match. `--shard slurm` must map the array's task ID, minimum and count onto a shard. The CLI tests probably cover that mapping, and the collect step's handling of damaged results files.